The main window class has grown too big. It owns every field value label, every field title box, the comment box, the copy buttons, the clipboard line, the menu bar and its actions, the pop-up menu and the window's keys. Because of that, any change to one area means editing one large class. The goal is to split these areas into their own pieces while the window behaves exactly as before. Showing, clearing and deleting accounts must still read and reset the same fields, and Del must keep its focus rule.

Right now this file reaches straight into Form1's own members. shownAccount reads the five value labels through m_Text1 and the titled field boxes through m_Text4. Delakk_Click disables the m_Delakk action when Del is pressed while the accounts list does not have the keyboard. When a delete is confirmed, it clears every m_Text1 label and the m_Text2 comment box. Elsewhere, the field widgets and the menus are being moved out of Form1: the fields go into FieldsPanel, and the menus with their actions go into MainMenus. Form1 then keeps m_fields and m_menus, and this file has to follow.

I don't want to hand out the raw QAction, so for the delete action I call m_menus->allowDeletingAccount(false). The refusal keeps the same meaning, and List1_Click re-enables it with allowDeletingAccount(true). For the fields, FieldsPanel exposes Text1(), Text2() and Text4(), which return the same widgets. That keeps this rewrite mechanical. A narrower API such as "clear values" would be cleaner, but every call site would change shape at once. The loops over five values and over kTitledFieldCount titles stay as they are. The password and comment entries are still taken from the record, not from the labels. That matters because the label may show the password masked and the comment box changes line ends. I need to add the FieldsPanel and MainMenus includes.

A test should check several things. shownAccount returns the real password and the record's comment when passwords are hidden. Del outside the list leaves the account in place and disables deleting, and clicking the list allows it again. A confirmed delete empties every value label and the comment box and sets CurrentRecord to -1.